Closing the station can hang for a long time when a PTZ serial line stops taking bytes, for example when the camera's far end hangs. Today Stop works through every queued command, and each one waits on the stuck port, so a full queue holds shutdown for minutes. Closing should finish within about two seconds. Commands still queued should be dropped, and the log should say how many were dropped. Only the stop code for a movement that is still running should get a chance to go out. Two more fixes are wanted. A full queue should not flood the log. A refused or odd-length code should be reported once rather than on every button press.

Right now the destructor and Stop set stopping_ and join the worker. The worker drains queue_ first and then sends the stop code of the movement still running. Each send goes through sendPtzBytes. That function has its own deadline of roughly a second plus line time, and it finishes with tcdrain. tcdrain has no bound, so on a hung line it can wait forever. Multiplied by the queue length, this is where the minutes-long close comes from.

I will give Stop a fixed budget, kStopBudget = 2000 ms. Under the queue lock, Stop counts queue_, clears it, and records stopDeadline_. It logs the dropped count after releasing the lock. I could instead just shorten the per-send timeout, but a send already in progress would still use up its own bound, and so would the stop code after it. So I will pass sendPtzBytes a shared atomic cutoff, sendCutoff_, that Stop can move while a write is in progress. The send in progress gets half the budget and the stop code gets the rest. To make that work, sendPtzBytes has to poll in short slices and re-read the cutoff each time. tcdrain has to become a TIOCOUTQ loop bounded by the same deadline. Start resets the cutoff to kPtzNoCutoff so a restarted manager is not starved. The serial port header moves into this header because the member type lives there.

There are two smaller log floods to fix. Operate on a full queue currently logs every time a command is dropped. I will keep droppedSinceReport_ and lastFullReport_ and report at most once per queueFullLogInterval, which defaults to a minute and is configurable so tests can shorten it. Refused or shortened codes will go through logCodeOnce. It keys on camera, codes and result, and uses a set under its own mutex. LoadSlot clears that set, because a reloaded protocol may have been fixed. buildPtzRequest needs an out-flag for an ignored odd last digit.

Tests should pin several things. The normal close still emits the stop code after the move, and nothing follows it. With a stuck line, created by filling a held port, closing returns within two seconds, says how many commands were dropped, and still attempts the stop code. A repeated bad code appears in the log once, and again after a reload.